When a settings file can't be written, the error only says "Unable to write to korvana.ini", with no hint of why. Users can't tell a folder sitting where the file should be from a link pointing into a folder that no longer exists. The message should add a short reason in brackets, such as "is a folder" or "no such file or folder". Separately, files edited by hand often begin with comments, blank lines, legacy-encoded text or a lone no-break space before the first section. Those lines must read cleanly and come back byte for byte after the program saves a change.

Today a failed write throws a korvana::Error whose message is just "Unable to write to <name>". The existing test compares exactly that text for a path whose parent is a plain file. For a path that is itself a folder, it only checks that some korvana::Error is thrown. Nothing tells the user or the caller what went wrong, so every failure looks the same. A dangling link is the worst case. Reading treats it as a missing file, so the user sees defaults, and then the save fails with no explanation.

I want the failure to carry a reason alongside the message, readable on its own, and to give the thrown type a name callers can catch. I'm choosing a dedicated write-error type with message() and reason() rather than folding everything into one longer message string. Callers keep a short headline and can show or log the cause separately. The test can also check each part. It probably still makes sense for the new type to derive from korvana::Error so existing catch sites keep working, but I need to confirm how callers catch it. The reasons should be short, user-worded phrases. The lines I'm pinning are "is a folder" and "no such file or folder". The blocked-parent case may produce something system-dependent, so the test only checks that the message starts with "Unable to write to korvana.ini (". The folder case must still leave folder.ini/inside untouched.

The dangling link needs care. A missing folder is normally created before writing, as the test for new/deeper/korvana.ini shows. I don't want a write through a link to quietly build the link's missing target folder. Instead it should fail and say "no such file or folder". To keep the three cases uniform, I'll add a small helper in the test that runs one write and returns either "written" or the message with the reason in brackets. Each case then becomes a single comparison.

On the reading side, I'm extending the line-by-line decoding test with a preamble before [Options]. It has a plain comment, a comment holding "Café" in Windows-1252, a line containing only a byte 0xA0, a line with one space, and an empty line, all ending in CRLF. The 0xA0 line matters because it is not valid UTF-8. Under the fallback decoding it becomes a no-break space, and it should count as blank rather than as a malformed key line. Whatever the parser does with it, the bytes must survive.

The test should check three things. The keys under [Options] still decode as before. After writing Skin and Other, the file begins with the exact preamble bytes, followed by the untouched UTF-8 and Windows-1252 lines. Only the rewritten Other line and the new Skin line are newly written as UTF-8. That fixes both points: nothing before the first section is re-encoded or dropped, and blank-looking lines are not normalised away.